Per-list watch column layouts are saved under the list's name. When a watchlist is renamed, its chosen layout is left behind under the old name. When a list is deleted, its layout stays on disk, so a new list created with that old name inherits columns it never chose. The layout should follow a rename and be dropped on delete.

The layouts are stored as a name-keyed map. ReadListColumns loads it, SaveListColumns writes one entry, and ForgetListColumns clears everything. There is no way to re-key a single entry or drop one. So rename and delete leave a stale entry under the old name, and the renamed list falls back to the default layout. I'll add one operation that takes a `from` and a `to` name, with an empty `to` meaning removal. It reads the map and returns early if `from` has no entry, so nothing is written for lists without their own choice. Otherwise it erases the entry and, when `to` is non-empty and free of tab, CR and LF, reinserts it under `to`. It then writes through watch_columns_detail::writeListColumns and logs if the write fails.

The rename and delete paths still need to call it; where they live needs a look. The test should check three things. After a rename, "Abc" is gone and "Xyz" holds the same kinds. After the delete, "Xyz" is gone. Another list's entry ("Other") is untouched throughout.